The headless runner's input script reader and its output handling are too forgiving. A folder given as the input script reads as an empty script, and the run goes ahead. A lone CR is not treated as a line end. A '#' glued to a field is not taken as the start of a comment. On the output side, a dump or trace that fails to write, or a requested shot of a pass the run never reached, still lets the run end with a normal status. Scripts and CI need a distinct exit status for lost outputs, while every other output is still written.

Today read_input opens the script with a binary std::ifstream and only checks that the open succeeded. On Linux a directory opens fine and getline then fails at once, so the loop sees no lines and the run proceeds with no input at all. Nobody is told. Line handling relies on getline splitting on LF and then popping one trailing CR. A file that uses lone CRs therefore becomes one long line. Comments are only recognised when a whitespace-separated word starts with '#', so "0 10 10 0#note" yields a last field of "0#note", which is probably rejected as malformed.

My plan is to read the whole file with fopen and fread and check ferror after the loop. A folder then fails on the read rather than on the open, and both failures go through bad_arguments with strerror, so they end like any other bad argument. I'll split the text myself, treating LF, CR LF and a lone CR each as one line end, so numbering counts lone CRs too. The comment rule becomes "cut the line at the first '#' before splitting into words". That covers glued comments, and a line like "2 2#" is reported as having too few fields.

The output side is in the headless backend. finish writes the dump with fwrite and reports a failure, but it neither checks fclose nor changes the exit status. The trace is fclosed without checking, so writes to /dev/full vanish. A trace file that cannot be opened currently exits with status 2 before the run starts. Shots for passes beyond the last are simply never taken. I want a single rule: a requested output that cannot be written is reported, the run continues, every other output is still attempted, and the final status becomes 4. This should override whatever status finish was given, including a fatal runtime error, because the caller must learn that the artefacts they asked for are missing. I'll check fflush, ferror and fclose together so buffered write errors surface. The trace-open failure must stop exiting with 2; it should be reported and the run should go on without a trace, though I still need to check how the rest of backend_start and the trace writers cope with a null trace. A shot whose pass is at or beyond the number of passes completed gets reported as never shown.

I considered keeping the ifstream and adding an is_directory check. That would miss other read errors partway through, and it would still leave line splitting tied to getline, so reading everything and splitting by hand is simpler. I also considered making output failures abort immediately. That would lose the dump and trace in exactly the runs where someone wants to see what happened.

Edge cases to watch in the splitter: CR LF must count as one line and not two, "\r\r\n" must give an empty line and then the end of the next one, and there must be no empty phantom line after a trailing terminator. The BOM strip on line 1 still applies after splitting. The shot check relies on shots being taken at the end of their pass, so "pass < passes" means it was written.

Tests should pin down several things. Glued comments, lone CRs and mixed line ends should parse to the expected final input. Error line numbers should count lone CRs, and "2 2#" should be reported on its own line. A folder script and a missing script should both give status 2 with the message and no dump. Dump, trace and shot failures, including /dev/full and an unreached pass, should give status 4, and the dump and trace should still be present where they were not the failing output. A death test should show that a fatal error combined with a failed dump exits 4. The existing shot test has to drop its pass-3 request, since that now fails the run.